Every look-up in the converter's list files goes back to disk each time. This covers the colour file, the paragraph catalog, the font list and the character-format catalog. Each search seeks to the start and reads the records one by one. Long documents repeat these searches constantly, so the run is slow. A file's records should be read once and then answered from memory, and anything written to the file later must still be found. Failed seeks must still end the run with the same codes as today.

Today tf_get_cmyk_node seeks the colour file to 0 and reads up to num_cmyk_colors records, comparing names, and returns nullptr on a failed seek or short read. tf_get_table_idx does the same for the catalog in batches of kEntriesPerRead, using read_catalog_entries, and exits with kSeekFailed on a bad seek. find_listed_font and find_char_format walk their files with seek_or_exit. That is four copies of one loop, each re-reading the file from the start on every call. I plan to put one shared search, find_list_record, behind a per-file ListCache kept in a new ListFilesState inside Conversion. It fills from disk once, then scans memory, and returns kListSeekFailed so that callers that must exit still exit with kSeekFailed, while the colour look-up just returns nullptr. Invalidating the cache on every write would throw the benefit away. Instead each writer (end_color, write_catalog_entry, append_font) calls note_list_write with the handle, offset and bytes so the cache stays current.

The edge cases are a read failing partway through, which must leave no half-filled cache that later passes for valid, and a handle reopened under the same cache. In the colour test the file is opened anew, so I call forget_list_cache there. The test should pin down that a hit and a miss after the first fill do no further reads, and that a colour stored afterwards is found. The existing seek and write failure codes, 17 and 4, must still hold.